Copy, Move and Delete in the File menu do nothing yet: they still count as waiting for an operation. They should copy, move or delete the selected pictures together with their backups. Users need to reorganise their pictures without leaving the program.

Right now mnuFileCopy, mnuFileMove and mnuFileDel are in the list of menu items that are still awaiting an operation, so choosing them gives nothing useful. I'm putting the work in a separate source, form1fileops.cpp, and declaring its members on Form1. Copy and Move share one transfer routine keyed by a small FileCommand enum, and Delete gets its own routine. I take a snapshot of the selected rows before I act, so that after a move or a delete I can drop only the rows whose files are gone. Each routine returns a count, and showCommandResult reports it. Each picture's backup folder has to travel with it, and travellingBackupFolderName works out that folder's name at the destination. m_lastDestination remembers the folder chosen earlier in this run, so the next chooser opens there.

A batch can run into a name clash, and one yes/no question per file gets tedious. So the prompter gets YesAllNoCancel with a YesToAll answer. Closing the box must count as Cancel. The shared StepError-to-ErrorRecord conversion probably moves into steperrorrecord.h so both the file operations and the Exif writer can use it. Tests should pin down four things: the new box's buttons and answer, moved and deleted rows leaving the list, backups following their pictures, and YesToAll stopping further questions.